The two-phase model's step limit for the accuracy of mu, while the sharp start relaxes, is far stricter than it has to be. It sits at a tenth of the Allen-Cahn step's limit, so the example and every run near it are held to a quarter of a step that still gives the answer of a smaller step. When a step is refused or warned about, the message calls this an exceeded "stability limit", although nothing grows without bound. Users are misled. The limit should be only as tight as accuracy needs, and messages about such limits should call them accuracy limits.

At present `kStartRelaxation` is 0.1, and the limit it gives is `kStartRelaxation * damped`, or infinity when `nx` is below 4. The comment backs the 0.1 with measurements taken against a fifth of the step. The `StepLimit` it pushes has no kind, and `step_limit_message` always writes "stability limit" for it. The same happens with the lag limit and the grain accuracy limit in the other models. Those are accuracy limits too. A step above them stays bounded and only moves the result in proportion to dt, so the word "stability" is wrong for them.

My plan is to raise the share to 0.4, four fifths of the limit where the start relaxes without turning over every step. The evidence for the new figure is the mean difference from a run at a fifth of the step, taken over each array's range. At 0.99 of the limit where the start relaxes without turning over every step, the example's mu is 2.3 % off at step 2. Runs with mobility 100 or 1000 times the example's, or D0 at a tenth of it, stay within 1.6 % from step 3 on. At 0.6 those runs drift to 2.4–2.5 %, so 0.4 keeps a margin. I am rewriting the comment so it states these numbers and the range of coefficients they cover, and drops the old figures. For the messages, I would rather tag each limit with a kind in `core` than leave an "accuracy of" prefix in the term to carry the meaning. The message already has the "estimated" qualifier, and a kind fits next to it. It should default to stability, so that existing aggregate initialisations keep working. The two-phase limit, the lag limit and the grain accuracy limit get set to accuracy.

One edge case is the grain model's accuracy limit. A grid with a single grain everywhere has no boundaries, so nothing shifts with the step. That limit should only be added when `m.boundaries` is set.

For tests, the two-phase regime cases need their expected bindings scaled by four: 0.01257 becomes 0.05028, and the epsilon, gamma and deep-well cases change alike. The comment on those cases also needs to say 0.4. The message tests should check the wording for an accuracy limit in three forms: "exceeds", "reaches", and the estimated variant. They should also check that the advised dt is the same as for a stability limit.